When the description surface in the item editor is still busy and does not answer the read-back in time, the editor reports no unsaved changes, so the user's edits can be dropped without a prompt. A surface that has not answered yet should count as having unsaved changes, so that the user is asked instead.

Right now hasUnsavedChanges reads the description back through readDescriptionHtml into a shared optional-of-optional, then waits with waitFor. It returns false in two different cases: when the wait times out with no answer, and when the answer is an empty optional because the renderer is gone. The comment treats both as "holds nothing that could still be saved". That is wrong for a timeout. A busy surface, for example one running a long script, may still hold the user's edits, and returning false lets them be discarded without asking. I'll split the condition. A timeout returns true, and a real "no renderer" answer returns false. After that comes the existing comparison with m_savedDescription.

The header comment on hasUnsavedChanges has to say that a surface with no answer counts as changed. The test should cover the ordinary cases: unchanged, changed description, saved, changed field. It should then keep the page busy with a blocking script longer than the wait, and check that hasUnsavedChanges is true and that the body text still holds the edit. The main-window tests open the editor through the popup menu. They probably need to wait until the surface has actually answered a read, because otherwise a freshly started surface would now look changed.